The scene code reaches the renderer through a struct of optional function pointers that every caller has to null-check, and tests swap by saving and restoring a global. It is easy to forget a check or leave a test hook installed. Scene-to-renderer calls (queries, query and guide shaders, box surfaces, emitters, world start-up) should instead go through the same swappable-answers boundary used for physics and terrain.

Right now TEntity::PerformQuery fetches SceneRenderHooks() and guards every use: newQuery only when no reusable query exists, useQueryShader before and after drawing, and drawBoxSurface in DrawQueryGeometry. TGroup, DrawAABB, TOctreeNode::Debug and TWorld do the same with their own hooks. Each missing pointer means "no renderer", which is spread across many null checks. Tests assign lambdas into a global and must remember to reset it; the entity culling test clears it by hand at the end. I'll follow the physics and terrain pattern with a boundary whose base methods do nothing. In production ConnectBoundaries sets the renderer's answers, and tests override only what they need through UseAnswers, which restores the previous answers on scope exit.

In the entity, the reused-query path stays: Reset if a query exists, otherwise ask the boundary. Without a renderer NewQuery probably returns null, so "if (!q) return 0" still covers that case and the shader is never toggled. Tests should check that queries alternate, that only one is in flight, and that the corona answers come from overridden NewQuery.